When the app is killed while sending to a device, it leaves temporary packing folders behind. The next packing should sweep those up. It must not remove a folder that another open send sheet is still using, nor anything that is not ours.

Today the send sheet keeps only the packed file's path in m_file. cleanup() removes that folder through removeFolderOf and clears the path. A sweep of leftover purslet-send folders at the start of each packing has to tell abandoned folders from live ones. The test does this with a lock on the folder: a held folder stays, and once its holder lets go, the next sweep takes it. So the sheet has to keep the lock that the packing returns, in PackOutcome's held member, for as long as the folder exists.

I store it as a shared_ptr<FolderLock> named m_held next to m_file, filled in packed(). I reset it in cleanup() after the folder is removed, so the lock is never dropped while the folder still stands. Keeping the lock alive with a member, rather than re-taking it later, avoids a window in which a sweep from another sheet could take the folder. Files.h is probably where FolderLock lives, so I include it. The sweep test should pin down that a held folder survives and goes once the lock is released.